When an aircraft is loaded with an index that is not in the addon folder list, the game still reads a plane.ini from the current working directory. An unlisted index should load exactly as if the aircraft had no config file, so stray files cannot change its setup.

Right now `LoadAircraft` picks `gAddonFolders[index]` when the index is in range and otherwise falls back to an empty string. It then always opens `folder + "plane.ini"`, so a negative index, or one equal to or beyond `gAddonFolders.size()`, becomes a bare relative "plane.ini". Any such file in the working directory gets parsed by `ReadAircraftKeysStream` and overrides the defaults. The empty-string fallback was meant to mean "no folder", but a relative path is not that.

I'll keep the in-range check in a `listed` flag and use a null file handle when the index is not listed. That way the existing missing-file path runs unchanged. I'm not returning early, because the function probably does more setup after this block, and the aircraft state set before it (`usedPartCount`, `lastSmokeTime`, `startMatrix`) should stay the same either way. A test should put a plane.ini in the working directory, then call `LoadAircraft` with -1 and with `gAddonFolders.size()`. Both results should match a load where the config file is simply absent. In-range indices should still read their own folder's file.